The emulator's exit report tracks leaked allocations and streams, but not events. A program that creates a CUDA event and never destroys it goes unreported. Events should be tracked like other resources, and a leaked one should show up in the exit report. The environment tests need a case that checks this.

The test child program, in "leak" mode, creates a stream and two allocations, frees one, and returns. That leaves one allocation and one stream alive for the exit report. On the emulator side I'm adding an `events` map to `Emulator`, keyed by `cudaEvent_t` and owning `Event` objects, so created events are registered and an exit-time walk can find any that are still live. The report code and `cudaEventDestroy` still need a look so that the entry is removed on destroy and leftovers are counted and listed next to streams. I'm also adding a `next_capture_id` counter, probably for graph capture. It isn't needed for the leak report.

In the child program I only extend the leak path. It creates one event with `cudaEventCreate` and never destroys it, then frees `b` as before. The header comment changes to say an event is left alive as well. The creation is limited to the "leak" branch, so the plain and "strict" runs keep the same resource set. The test should check that the exit report names exactly one leaked event, alongside the one allocation and one stream it already expects. A run that destroys its events should report none.